A write that fails because the user's disk quota is used up currently reports "No space left on device", just like a truly full disk. That misleads people into freeing disk space. EDQUOT should be reported as its own cause, "Disk quota exceeded".

Today ErrorOutcome maps both ENOSPC and EDQUOT to FileCause::NoSpace. Those are different situations for the user. A full device means freeing space on the disk. An exhausted quota means asking for more quota or removing their own files. Folding the two together loses that distinction. The fix is to give EDQUOT its own FileCause value, QuotaExceeded, and map it there. ENOSPC stays on NoSpace. I could instead keep the errno alongside NoSpace and branch on it when building messages. But every place that turns a cause into text already switches on FileCause, so a separate enum value is the natural fit.

Adding the value means every switch over FileCause needs a case for it. DescribeFileOutcome gets "Disk quota exceeded", and CauseText gets its own constant. Other switches probably exist and still need a look so none silently fall through. A test should force EDQUOT and check that the outcome's cause is QuotaExceeded with the new text. It should also check that ENOSPC still yields NoSpace.